The tray icon always looks the same, even when a mapped printer has stopped printing, and the program has no way to pop a notification from the tray. Someone with the main window hidden therefore gets no sign that printing has stopped. The tray icon should switch to a distinct warning picture while a mapped printer is not printing and go back to the normal one afterwards. The program should also be able to show a balloon or toast with a title and text, marked as a warning or as plain information.

The Win32 form loads a large icon and a small one, FIconePequeno, at construction. The tray helper TBandejaWin32 is built with that small icon, and the only things the form can do through it are show or hide the icon and set its tooltip. The view interface now asks the form for DefinirIconeBandeja and NotificarBandeja, so the form needs a second small icon from a warning resource. I load it at the same SM_CXSMICON and SM_CYSMICON size as the main icon and destroy it in the destructor next to the others. I also keep a record of which icon the tray currently shows, starting with the small icon. If the warning resource fails to load, the attention state falls back to the small icon, so the tray is never left with no icon.

The form does not call Shell_NotifyIconW itself. It hands the work to TBandejaWin32, which gets two methods. DefinirIcone stores the borrowed handle and modifies the shell icon only when the icon is visible. Notificar sends NIF_INFO with NIIF_WARNING or NIIF_INFO and cuts both texts to fit. For this, Atualizar has to start returning a bool, and the tooltip copy moves into a small helper so the two info fields can use it too.

The form keeps the result of the last icon change or notification in FBandejaAceitou. It exposes that result, together with the current HICON, through accessors intended for tests, because the only way to check this against the real shell is to read back what it accepted. The test should check several things. Switching to the warning icon changes the handle, gives a non-null one, and is accepted. Switching back restores the original handle. Warning and plain notifications are accepted, including one with text longer than the balloon holds. A notification sent after the icon is hidden is reported as not accepted.